The outline export is tangled up with the user interface. Its entry point carries a form-event name, Saveoutfile1Click. It sets the feed LED colours to yellow and lime on its own, flips the caller's intake-suspend flag by reference, and hard-codes the program caption and the outline file base name. The export should only report when it starts and when it ends, on every path, including the early exits. The caller decides what that means for the LED and the intake, so the export can be reused and tested without the UI.

Right now Saveoutfile1Click sets context.intakeSuspended to true and calls setLedColour with kLedYellow at the start. A local Finish guard's destructor puts the LED back to kLedLime and clears the flag, so every return path ends the same way: a missing outlines folder for plain or dated exports, No at the overwrite question, or a write failure. The guard is good and I keep it. What's wrong is what it does: the export knows about LED colours and holds a reference to someone else's bool. OutlineFileName also repeats the "kelvadrome" base name in four places, and the error message repeats the "Drevanto" caption.

I'm replacing both context members with a single exportRunning callback taking a bool. It gets true before the guard is built and false from the guard's destructor. Both calls check that the callback is set, so a default-constructed std::function, as in the tmpfs child, stays harmless. The intake suspension moves to the caller, and the header comment should say the caller suspends the feed intake around the export. One callback is better than two separate hooks because the start and end signals stay paired, and the caller can map them onto the LED, the intake, or both. The function is renamed to ExportOutlineFile. The names and caption come from kOutlineBaseName and kProgramCaption, which I expect to live in DataFiles.h. I still need to confirm they hold exactly "kelvadrome" and "Drevanto", so file names and message captions don't change.

kLedYellow and kLedLime go from the header, and every caller needs updating. The Station code probably now suspends the intake itself, and that wiring still needs a look. The fault-path test should check that running comes out as exactly {true, false} on every case. The tmpfs child should drop its suspended check and keep verifying that no file, no temporary file and no prompt is left behind.